The stage path and the pre-fight count-in are held together by bare numbers repeated across files. The last stage (5), the bonus stage (6) and the stage whose win can open the bonus (4) are typed out in the run logic, the stage label and the stage-clear title. Separately, the count-in length sits in the run code while the "3 / 2 / 1 / GO!" thresholds are written out in the overlay. Changing the route or the count-in timing means finding every copy by hand. I want each fact defined once and shared, with no change to how a run plays or how the countdown looks.

Right now `next_stage` sends 6 back to 5, sends 4 to 6 when `is_prime(jump_count)` holds and to 5 otherwise, and otherwise steps up and clamps at 5. `stage_info` has a `case 6` for Red Pepper and a default that is the lava stage seeded with `main_line_seed(5)`. `win_fight` checks for stage 5 to reach Victory and for stage 6 to set `bonus_topping`. The same 6 appears again in `stage_label` and in the stage-clear title. Nothing ties these numbers together, so moving the bonus stage or adding a main-line stage could silently break one of them.

I'll add `kLastStage`, `kBonusStage` and `kBonusGateStage` next to `GameState`, with a comment describing the route, and use them everywhere the literals appear now. Moving the whole route into a data table would also work, but that is more change than needed. Named constants keep every branch exactly as it is. The default in `stage_info` still covers the last stage and any unexpected value, and the clamp in `next_stage` still caps at the last stage.

The countdown has the same problem. `kCountInSeconds` (3.55) lives in this file, while `countdown_text` has its own 2.55, 1.55 and 0.55 cut-offs, one second apart. I'll move the count-in length and a function that maps remaining time to a digit into a small countdown header. Then the run logic includes that header instead of keeping a private constant, and the overlay switches on the digit. Every remaining use of `kCountInSeconds` in this file has to refer to the shared name.

Tests should pin the stage route:
- `next_stage(4, prime)` gives 6, and `next_stage(4, non-prime)` gives 5.
- 6 and 5 both lead to 5.
- `win_fight` on the last stage goes to Victory, and on the bonus stage it sets `bonus_topping`.
- Labels still read "Cantaloupe Island" for the bonus stage.

For the countdown, `countdown_text` should still switch exactly at the old boundaries, where a value equal to a threshold falls to the lower digit.